The test helpers can skip a test only on Windows, and only through a compile-time switch in the shared header. A test that needs something only Windows has cannot say "skip everywhere else" with a reason. A test that first probes for a missing capability, such as a noexec mount, cannot easily skip with the reason that probe returns. Running a program's copy as another user also means putting the same command words together by hand in each test. I want each of these to be a single, readable statement in the test.

Today the skip macro for Windows is chosen by `#if defined(_WIN32)` in the header. It expands either to `GTEST_SKIP() << (why)` or to a no-op. Platform knowledge therefore sits in the shared header, and there is no counterpart for tests that only make sense on Windows. I would rather ask at run time through a plain `on_windows()` declared here and defined in each per-system body file (`platform_*.cpp`). Then both directions are ordinary `if` statements around `GTEST_SKIP()`. The header loses its `#if`, and every test body still compiles on every system. The cost is that each platform file must define `on_windows()`, or linking fails.

For probes such as the one that says why no program can run from a folder, a skip that takes an optional text fits. It skips with the text when there is one and goes on when there is none. I would write it as an `if` with an initializer so the temporary stays scoped, and end it with `static_cast<void>(0)` so a call site must end in a semicolon. As with `GTEST_SKIP` itself, all of these only work in a function returning void.

Running as another user always needs `binary_words(copy_for_anyone(...))` followed by the program's arguments, so one helper should return those words. I would define it where `console_text` now lives. `console_text` carries its own `_WIN32` branch, so it probably belongs in the per-system bodies next to `on_windows()`, and its callers still need a look. Tests should check that each skip fires only on the intended system and that an empty optional does not skip. They should also check that the helper's words end with exactly the given arguments.